The receive bound lets a connection borrow room for its next message on its last message's pace. It does this even when that message had piled up in its socket and came only as fast as this side took it, so the pace shows nothing about the peer. Only bytes that arrived after the socket was found empty, measured over at least a step, should count. The crowd simulation should then hold every message to that rule, not just the first. Its pile accounting and its run length under pauses also need to be right, so the broader check does not give false results.

In the simulation, a connection marks itself starved at the end of a pass only when the bound held no room for it and bytes were left in its socket. That misses a pass that stopped because the call's budget ran out while room was still free: the bytes still sit in the socket waiting for this side. When the connection next takes bytes after being starved, it adds `c.kernel` to `piled`. That is everything in the socket, which can be more than it takes in that step and can include bytes of later messages. So `piled` overstates what was actually taken after waiting.

I'll set `starved` whenever bytes are left after a pass, whatever the reason, and add only `n`, the bytes taken in that step, to `piled`. That matches what the bound itself now tracks: bytes taken after a pass that found the socket empty count as fresh, and anything else counts as piled.

The main point is the borrow expectation. Today the check that a fast, steady peer should borrow is limited to `c.receiving == 0`, the first message. Probably that limit exists because a later message's borrow depended on the previous message's whole pace, piled bytes included, which the harness can't easily predict. The bound now keeps a per-connection pace taken in `Begin`, from the fresh bytes over the last message, and only when that message's peer time lasted a step. Otherwise that pace is zero, unless a whole rest was sent, which sets it to the fastest. With that in place I can drop the `receiving == 0` guard and apply the check to every message. The remaining conditions stay: no pauses, a frame no longer than a step, a steady pace, and a message still to come. I'd rather widen the check than add a separate one for later messages, because the same reasoning about pace and burst applies to all of them.

Checking more messages makes the run's end time matter more. The run length already scales the slowest socket by the pause factor, because each frame is stretched by pauses. It does not scale the honest-bytes time or the intake time, yet sockets fill only while the caller is present. I'll compute the away factor once, let the frame use it, and multiply the honest-pace and intake terms by it as well. With no pauses the factor is 1, so crowds without pauses keep exactly the end they have now.

Edge cases. A message whose peer time is under a step gets no fresh pace, so it cannot borrow on that basis, and the harness must not expect it to. A connection whose pass ends with the budget spent now counts as starved even though the bound held room; that is the intended meaning, and the comment on `starved` should say so. The first message still has no last message to take a pace from, which is unchanged from before.

The unit test in the bound's own tests should fix the two cases side by side. Set up the same state both times: a holder keeping the reserves' room and an asker that has started its message. In one case, the last message came over a full step after the socket was found empty; the asker then borrows for its largest next message right away. In the other case, the same bytes had piled and were waited on; the asker keeps asking and does not borrow. The simulation then covers the same behavior across many crowds.